The AC winding loss treats the copper as if it were always at 20 °C. The DC resistance already follows the winding temperature through the temperature rounds, but the Dowell factors for the ripple harmonics are still taken from the 20 °C skin depth. Warm copper has a higher resistivity and so a larger skin depth, which means the AC loss of a hot winding comes out wrong and does not match its own DC resistance. The factors should follow the same copper temperature in every round, and the per-round cost should stay small.

Today `DowellFactors` takes the switching frequency `F` and gets the fundamental skin depth from `SkinDepth(F)`, which is probably the 20 °C value. It then scales Δ by √n for each harmonic. `RippleSquaresOf` folds those factors into the harmonic mean squares right away, returning the AC sum and the DC sum together. In the caller, `WindingResistance` corrects ρ for temperature with a linear α term. The factors never see that temperature, so Rdc rises with dT while Fr stays frozen at its 20 °C value. That is the inconsistency to fix. Skin depth goes as √ρ, so as the copper warms, δ grows, Δ shrinks and Fr falls.

My plan is to add `SkinDepthAt(F, T)`, which scales `SkinDepth(F)` by the square root of `CopperResistivityRatio(T)`. That is the same ratio the resistance will now use in place of its private `kAlphaCu`, so skin depth and Rdc share one temperature model. `DowellFactors` will take δ itself rather than F, leaving the caller to decide at which temperature it is evaluated. I still need to confirm that `CopperResistivityRatio` reduces to 1 + α(T − 20) with the old coefficient. If it does, the DC numbers are unchanged.

Once the factors change from round to round, combining them with the ripple inside `RippleSquaresOf` makes the wrong split. The harmonic amplitudes depend only on dI and D, not on temperature. So `RippleMeanSquares` will return the per-harmonic mean squares as `HarmonicValues`. The caller computes them once per supply end before the rounds, and then each round only multiplies them by fresh factors. The caller's AC-loss helper has to be reworked to take the factors plus both ends' stored squares. It also has to rebuild the loss and the "added" sums itself, still choosing the end with the larger loss.

This means `DowellFactor` now runs once per harmonic in every round, so I want it cheaper. One `exp(Δ)` and its square give sinh and cosh of both Δ and 2Δ. sin 2Δ and cos 2Δ follow from sin Δ and cos Δ as 2sc and c² − s². Scaling each numerator and denominator by 2 leaves the ratios unchanged. That takes the count down from eight transcendental calls to three. The small-Δ series below `kSmallDelta` and the asymptote above `kLargeDelta` stay as they are. At the top of the closed-form range e² is about e⁸⁰, far from overflow, but the comment now has to speak of the exponentials rather than sinh.

Tests should check that the rewritten `DowellFactor` agrees with the sinh/cosh form to within rounding, especially just above 1e-3 and just below 40. They should also check that it joins both branches smoothly. `SkinDepthAt` at 20 °C should equal `SkinDepth`, assuming the ratio is 1 there. A hotter round should give a larger δ and smaller factors. Finally, the AC loss chosen between the two supply ends should still match a direct sum of Fr,n·In²/2 plus Idc².